The OpenGL backend gives every image its own texture, and a batch of quads is cut off whenever the texture changes. Character and effect sprites switch images constantly, so a typical frame ends up with a draw call for almost every quad, and the batching barely helps. Small images should be grouped so that quads using different small images can still go out in one draw call. Large images must keep working as before. Callers should keep passing texture coordinates relative to their own image, and creating, drawing and deleting textures should look the same to them as it does now.

Right now `CreateTexture` uploads each image into a fresh OpenGL texture and returns the GL name itself as the `TextureHandle`. `SubmitQuad` compares that handle with `batchTexture_` and calls `Flush` whenever it differs or the batch reaches `kMaxBatchQuads * 4` vertices. `DeleteTexture` simply deletes the GL name it was given. So the number of draw calls follows the number of texture switches in submission order, and sprite-heavy scenes switch textures almost every quad.

I can't reorder quads to group them by texture, because draw order carries layering and overlapping alpha. The better fix is to make many images share one GL texture. That means a handle can no longer be a GL name. I'll keep a `textures_` vector of records, with the handle being index plus one, so 0 stays invalid. Each record holds the GL texture, whether the record owns it, and an offset and scale in texture space. `SubmitQuad` rewrites each vertex's u and v as `u0 + u * uScale` (and the same for v), so callers still send image-relative coordinates. `batchTexture_` becomes the GL texture, not the handle, so consecutive quads from different images on the same atlas page stay in one batch.

Placement goes to the `AtlasPacker` in the engine. I ask it whether an image fits and where to put it, and I create pages lazily, one `kPageSize` square texture per page index the packer hands out. I'll split the existing upload code out into `NewGlTexture` so it can make an empty page from a null pixel pointer as well as a standalone texture. Its validation and the `Flush` stay in `CreateTexture`. Images that don't fit get their own texture as before, marked `ownTexture`, with a scale of 1. When sampling near an image's edge, a sub-image could pick up texels from its neighbour on the page. To prevent that, I upload each image with its edge texels copied out by `kBorder` on every side and place the block at the packer's position minus the border. I also set unpack alignment to 1 before `glTexSubImage2D`.

For deletion, atlas space is not reclaimed. Pages live until the backend is destroyed, and only owned textures are freed in `DeleteTexture`. The record is reset to default, so its `glTexture` becomes 0. `SubmitQuad` and `DeleteTexture` must reject handle 0 and handles past the end of `textures_`, and `SubmitQuad` must also reject records whose texture is 0. That way a stale handle draws nothing and deleting twice is harmless. Handles are never reused. The vector grows with every creation, which seems acceptable for a game's image set but is worth keeping in mind.

The destructor must now free the owned textures and all atlas pages, before the framebuffer teardown it already does. The header needs the record struct, the packer, the page list and the new helpers. The texture cache that sits on top probably needs no change, since it still stores handles and image sizes, but I'll check it doesn't treat handles as GL names anywhere.

Tests should pin down several things. Alternating quads from two small images should cost one draw call, not many. Submitted coordinates should land inside the image's rectangle on the page. An image too large for the atlas should still draw with unchanged coordinates. A deleted or out-of-range handle should draw nothing. Looking at page texels beside a placed image should show its edge colours repeated, not its neighbour's.